The CIT declaration "show" entry point does not yet behave as the host expects. When opening a declaration for a period, it should first read the company's fiscal year, the one holding the last day of that period's month. For a declaration kind that has no window, it should tell the user "Brak obsługi wzorca deklaracji." once and open nothing.

The fiscal-year lookup already exists as readFiscalYear, but it sits in an anonymous namespace, so only its own file can use it. It takes the last day of the period's month and asks LATA_OBROTOWE for the year of the company in DANE_ID_FIRMY whose start is on or before that day and whose end is on or after it. It zeroes CIT_POCZATEK_ROKU and CIT_KONIEC_ROKU first and shows fileErrorText if EXECVAX fails. Rather than copy that query into the show entry, I'll move the function out of the anonymous namespace and declare it where the entry can reach it. The body stays the same.

The test drives the show entry with 5, 201 and 78867, the last being 2 December 2016. The fake host gets a script for the exact query text, with company id 0 and 78896, the last day of December. That pins both the month-end arithmetic and the SQL. If the query were not answered, EXECVAX would fail and a second message would appear. So asserting exactly one message, "Brak obsługi wzorca deklaracji.", checks that the year was read cleanly and that a kind with no window opens nothing.